The invoice-editing tests define a small file-level helper with a very generic name that checks whether a control of the form is enabled. Several test files are now being built and linked together, and short helper names like this one are starting to clash with identically named helpers or shared test-support symbols elsewhere, which breaks or risks breaking the build. The invoice tests should compile cleanly alongside the others without any ambiguity. Their behaviour must stay exactly as it is: the same controls checked, the same expectations, the same messages.

The test file for frmModificaFattura has a free function, acceso, that takes the form and a control name, finds the widget through controllo<QWidget> and returns true when the widget does not carry Qt::WA_ForceDisabled. It is used everywhere the tests assert that a frame, button or field is active or inactive: the view-mode frames Frame1, fraCliente, fraDettagli, fraTotali and fraNote, the cmdDocumento_2 and cmdRicalcola buttons, cmdDettagli_2 before and after entering edit mode, and the fields that are locked when the invoice refers to a DDT.

The trouble is the name. Other test files are being reworked at the same time so that their helpers stop colliding: a Fixture becomes FixtureElenchi, gif becomes gifDiProva, a local prepara gives way to a shared preparaStampa pulled in with using namespace testprinting, and a local etichetta gives way to ui::etichetta. Probably these sources now end up in one build unit, or at least share headers and using-directives, so a one-word helper like acceso is exactly the kind of symbol that can clash with another file's helper or with something reachable through a namespace import. Even where it does not clash today, it is the next candidate.

I could wrap the helper in a named namespace or move it into shared test support, but the predicate is specific to how these tests read widget state and I do not want to drag it into common code or change how it is declared. Renaming is the least invasive fix and mirrors what the other files are doing: keep the helper local, give it a name that says what it is about, and leave its body untouched. I choose accesoInFattura, which also reads naturally at the call sites next to the invoice-specific control names.

The rename has to reach every call site in the file, including the ones inside loops using QVERIFY2 where the control name is passed both to the helper and as the failure message; those keep the same second argument. The negations stay where they are, so each assertion still expects the same enabled or disabled state. I should check that nothing else in the project declares accesoInFattura and that no other file relied on this file's acceso, though since it is a file-local test helper that seems unlikely.

Edge cases are few because logic does not change: controllo still resolves the name the same way, and the test still tests WA_ForceDisabled rather than isEnabled, so a control disabled only because its parent frame is off still counts as enabled when the control itself is not forced off. That distinction matters in the DDT test, where fraCliente is off while txtPrezzo must be on, and I keep it exactly.

For verification there is no new behaviour to pin down; the existing tests are the check. They should build together with the other renamed test files without ambiguity errors and pass with identical results, including the dialog texts such as "Vuoi eliminare la riga selezionata?" and "Impossibile modificare questa riga", and the button captions compared through pulsanti.